Converting JSON to YAML first builds a complete YamlNode tree from the parsed JSON, and only then writes that tree out as text. For large documents this doubles the memory held and adds a pass that does nothing useful. The YAML output should stay exactly as it is now, but it should come straight from the parsed JSON value, without the intermediate tree.

Today the header declares json_to_yaml, which maps a JsonValue to a YamlNode: 2.0 becomes Real "2", and 18446744073709551615 becomes Real "18446744073709552000". It also declares write_yaml(const YamlNode&), which returns a string that starts with "---". The writer switches on the node's Kind and walks items, where a Hash stores keys and values alternately. For JSON output the node tree exists only to be printed, so I plan to drop json_to_yaml and have YamlWriter switch on boost::json kinds directly. Null writes "~". An int64 is written through std::to_chars. A uint64 at or below INT64_MAX is written as an integer, and anything above it goes through number::append_shortest on the double. A double also uses append_shortest. Arrays and objects get their own sequence and mapping routines, and a shared separate() handles the newline and indentation between items.

The new write_yaml(const JsonValue&, std::string&) appends to the caller's buffer and leaves out the "---" line, so callers probably need to write that line themselves; I still need to check them. Object keys should come out the way String keys did before, through write_yaml_string. Tests should pin INT64_MAX against INT64_MAX+1, 2.0 printing as "2", empty containers printing as [] and {}, nested indentation, and quoting of strings that would otherwise read back as something else.